The code is formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Long boolean expressions break before the `&&` or `||` operator in some places and after it in others. Trailing comments are padded into columns. Some `switch` cases put the label, the `if` and the `return` all on one line.

Running the project's formatter over these files therefore produces a lot of churn, and whitespace noise mixes into diffs that are meant to be about logic. The mapping code and the value and parsing code should follow one consistent style, with no change in behaviour.

In this file, `within` is a one-line function body. `MapRule::matches` wraps its condition with `&&` leading the continuation line. The `valueMappingFor` cases align their trailing comments with extra spaces. In `applyValueMapping`, the `ToTime`, `ToDate` and `ToInteger` cases pack the label, the guard and the `return` onto one line. None of this is wrong, but it does not match what the formatter wants. The same drift runs through the other files I'm touching: the `Value` assignment operators written inline, the `floorDiv`/`isDigit`/`putNumber` helpers, the sign-handling `if` blocks, the `kPow10` table, and the column-aligned comments on `ValueType` and the `Value` conversion declarations.

The approach is purely mechanical. I will expand single-line bodies into braced blocks and move binary operators to the end of the broken line. Trailing comments get a single space before `//`, and each case body with more than one statement goes on its own lines beneath its label. I'm deliberately not touching any logic while doing this: no renaming, no reordering of conditions, and no rewording of comments. Mixing semantic edits into a whitespace-only change would make it much harder to review.

The things to watch are evaluation order and grouping. The conditions in `matches`, `parseDatePart` and the `parseTimePart` arithmetic must keep exactly the same operands and parentheses; only the break point moves. In the `applyValueMapping` cases, the `return` must stay outside the `if`, so that each case returns whether or not the guard fires. The `kPow10` entries must stay in the same order and keep all 19 values.

For verification, the existing tests should pass untouched, since behaviour should be identical. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth guarding, probably with a format check in the build.